The platform layer in korvo::platform names its error codes and functions after Windows' own: ERROR_FILE_NOT_FOUND, SetLastError and so on. On Windows these collide with the system's macros and functions. The result is a long, growing list of #undefs in the Windows include header, and ambiguity over whether a call reaches our code or the OS. I want the platform layer's names to never match a Windows function or macro, so that both sets of headers can be included in any order. A call should reach Windows only when it is explicitly written with '::'.

Right now this file maps errno values onto the platform error codes. ErrorFromErrno turns ENOENT into ERROR_FILE_NOT_FOUND, EACCES, EPERM, EROFS and EISDIR into ERROR_ACCESS_DENIED, and so on, with ERROR_GEN_FAILURE as the fallback. SetLastErrorFromErrno stores the mapped code through SetLastError and returns it. Those enumerators and functions reuse Windows' spellings exactly. That is why the Windows include header carries dozens of #undef lines for ERROR_*, THREAD_PRIORITY_*, WAIT_*, INFINITE and friends: without them, windows.h macros would rewrite our enumerators.

The root cause is the shared names, not include order. Patching around it with #undef is fragile. Every new code we add needs another #undef. The macros are gone for any Windows-side code that wants them. And an unqualified SetLastError inside korvo::platform silently picks ours, while the author may have meant the OS's. I could keep the names and wrap everything in a namespace trick or push the Windows includes into one translation unit. But macros ignore namespaces, and isolating windows.h would not fix the function-name overlap. Renaming is the only fix that removes the collision itself.

So the codes get an ERR_ prefix (ERR_SUCCESS, ERR_FILE_NOT_FOUND, ERR_IO_PENDING, …). The functions move to a subject-first form: ErrorSetLast, ErrorSetLastFromErrno, FileGetAttributeData, FileGetAttributes. Here the mapping itself stays identical: same errno cases, same #ifdef guards around ETXTBSY, ENOTSUP, ETIMEDOUT and ELOOP, same default. Only the spellings change. Values should probably stay the same as Windows' so code comparing against them keeps working, but I'll confirm that in the Error header.

This is a wide rename. Every caller of SetLastError with a platform code becomes ErrorSetLast. The POSIX file code's Fail, FailOpen, TransferError, StartOverlapped and CompleteOverlapped need updating, as do the directory code's Fail, Report and CreateTree. The #undef block in the Windows include header goes away, and its comment should say the names never match. The Windows implementation files probably need a look too: they call the real APIs and must now qualify them with '::'. The POSIX file code uses EventReset and EventSet and should include the Event header directly rather than rely on transitive includes. Remaining uses of the old names elsewhere, such as thread priorities, wait results and processor features, still need to be found and renamed the same way.

Tests should pin the mapping: each listed errno yields the matching ERR_ code, an unlisted errno yields ERR_GEN_FAILURE, and ErrorSetLastFromErrno both returns and stores the code. On Windows, a build that includes windows.h before and after the platform headers should compile. A check that ERROR_FILE_NOT_FOUND is still defined as a macro afterwards would show we no longer strip system names.